The host fault test that checks a failed pressure reading in the CSV splits every row into cells by hand just to look at two columns. That is noisy and hard to read. I want the same check stated compactly, keeping the per-row failure message.

Today AFailedReadingIsNotAZero skips the header, splits each line on commas into a vector, asserts there are more than 9 cells, and then compares cells 7 and 8 joined with a pipe against "1.000|". That means flow reads 1.000 and pressure is empty. The splitting loop and index arithmetic hide the intent. I'll replace them with one std::regex_search per row: seven comma-terminated fields, then "1.000", an empty field, and another comma. The same pattern style fits the SVG chart test, which is getting the same treatment for its hand-counted polyline loop.

The anchored pattern pins flow at column 7 and an empty pressure at column 8. It also requires a comma after the pressure field, so a further column must exist. That stands in for the old length assertion. The line is still streamed on failure, and the rows > 400 check stays. I'll include <regex> and drop <vector>. <sstream> stays, since the loop still reads from csv with std::getline.